When the skinned form draws its own non-client area, pressing on the caption hands the press straight to the default handler. That starts a window move immediately. A plain click then swallows the second press of a double click, so double-click actions on the caption do not work reliably. The form should only start moving once the pointer is actually dragged, and clicks and double clicks on the caption should stay clicks.

Right now, after `tracker_->DropCapture()`, a WM_NCLBUTTONDOWN falls through to `previous(msg)` for every hit-test code, HTCAPTION included. The default caption handling enters the system move loop on the press itself. While that loop or the window manager owns the drag, the second press of a double click never arrives as WM_NCLBUTTONDBLCLK, which is the case handled just below. So I want to intercept HTCAPTION presses only when `SupportNCArea` is set and `form_.HandleAllocated()` is true. Those are the conditions under which we paint the frame ourselves, and they also mean a handle exists.

For these presses I call `DragDetect` with the point taken from LParam. The move starts only on a real drag, by sending WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Otherwise I return without calling `previous`, so the click stays a click. Other hit codes, and forms without NC support, keep the old path. A test should check three things: a click without movement does not move the form, a double click on the caption reaches the double-click handler, and a drag past the system threshold still moves the window. I still need to check that PointOf yields screen coordinates here, as DragDetect expects.